In the diff view, a line that ends in CRLF looks exactly like one that ends in LF, because the carriage return before "\n" is silently dropped. A change that only converts line endings shows up as identical lines. The diff should show what each line actually holds, including a CRLF end. The file view should keep treating CRLF as a plain line end.

Right now makeDisplayText always drops a "\r" that comes right before "\n". Any other "\r" becomes a token. That is correct for the file view, where CRLF is just how the file ends its lines. In a diff it hides information. Once the loader applies git's end-of-line conversion, a diff can consist only of CR changes, and the viewer would then draw the "-" and "+" lines identically. I'll add a choice for what happens to a CRLF's "\r": drop it or mark it. When marked, it goes through the same token path as a lone "\r", since that path already exists and needs no new rendering.

Drop stays the default, so existing callers keep their behaviour. prepareText takes the choice and passes it on. deliverText also needs it, so the content load passes Drop and the diff load passes Mark. DiffView::setDiff passes Mark too. Tests should pin three things. Mark turns a CRLF's "\r" into a token while keeping the same line count. Drop still drops such a "\r" and keeps the same line count. A "\r" at the very end of the text, with no "\n" after it, still becomes a token.